The About box tests check the box's wording, the web link and the movie window's topmost state only when the box is closed with OK. Closing it with the window button or Escape is checked in a separate test, and only with the default Check4 setting. I want one test that opens the box from both the "A" button and the movie window's menu. It should close the box in all three ways, with Check4 both on and off, so that no path can lose the topmost rule unnoticed.

The system-information and help-page tests should be tidied to match. Opening the installed help page belongs with the install test.

Today `whileAboutIsOpen` schedules a zero-delay timer. The timer finds the modal About box, runs the caller's checks and always clicks `cmdOK`. `AboutBoxFromBothPlacesUnderTheTopmostRule` loops over the two openers and Check4 values 1 and 0. For each, it checks the labels one by one, clicks `Label2` and compares `desktop.opened`, then checks `isTopMost(&form2())` after return. `AboutBoxClosedOtherwise` calls `close()` and sends Escape through `Command17` only. It expects topmost to be true afterwards, with whatever Check4 `load()` leaves. So the Check4 = 0 case, the menu opener and the "let go while open" check are never combined with the other two ways of closing.

I give `whileAboutIsOpen` a second callable for closing, with a default that clicks `cmdOK`. `SystemInformationButton` keeps calling it the same way. The main test gains a third loop over three closers: `cmdOK->click()`, `close()` and an Escape key click on the box. That covers every opener × closer × keep combination, and the separate test can go.

I'd rather do this than widen `AboutBoxClosedOtherwise`. A second test would repeat the same opener and keep loops and drift from the first. In one loop each path is held to the same expectations. Inside the box I assert `EXPECT_FALSE(windows.isTopMost(&form2()))` directly instead of carrying an optional out. I compare the seven texts as one `QStringList`, so the expected wording reads as a block and a mismatch shows every field at once. The link check becomes one comparison of `desktop.opened` against a vector holding `QUrl(box.Label2->text())`. That also pins down that exactly one URL was opened.

The order of setup matters. `desktop.opened` now has to be cleared at the start of every iteration, not at the end, so the count holds for the first pass too. The lambda captures by reference, and `close` is passed by value into the timer's `[=]` capture. So the closer need not outlive the call, since the timer keeps its own copy. Escape goes to the box widget itself, which is what the old test did through `activeModalWidget()`. Dropping `SCOPED_TRACE` costs some failure context. With three nested loops I should check that failures stay readable enough. `std::function` is still used after `<functional>` goes away, so I need to confirm it arrives through another include.

`SystemInformationButton` moves from a local struct to a tuple of program, starts and message count, with structured bindings. The four fields of each message box are compared as one tuple. Because `movieTopMost` is an optional, the expected value is `std::optional(false)` and the icon is cast to `int`. That keeps "the message comes over the About box, the movie window still let go" in one assertion.

The help-page test currently creates `reelbox.htm` beside the program and expects it to open. That belongs with the installed program, so here I keep only the missing-page case as `MissingHelpPageShowsNothing`, and `QFile` is no longer needed. I still need to make sure the install test actually opens the page with "H". The tests should pin down:
- the box is never topmost-blocking while up;
- afterwards topmost equals Check4 == 1 for every opener and closer;
- the exact wording;
- exactly one URL opened from the link.